When a database made before the new indexes is updated, the missing indexes on existing tables (for example the invoice table's number and descending indexes) are never created. The invoice list stays slow on old databases. The update should add whatever indexes are missing, for every supported database.

The update routine only runs the 3000 column steps. New indexes reach a database only through doCriarTabela, which builds them along with a new table. So I need catalogue queries next to IsTabelaExiste. IsIndiceExiste answers whether a named index exists on a given table. Names are compared in upper case because PostgreSQL stores them in lower case, and a lookup on one table must not find a same-named index on another. doIndicesDaTabela lists the table's indexes, primary key included, under the names the catalogue keeps.

The updater will skip an index when IsIndiceExiste finds it or when it is descending on a non-Firebird database. On Firebird it then needs the full list so it can run SET STATISTICS on every index. The old indexes were built while the table was empty, so they still claim their keys find no rows, and the optimizer would pass over the new descending index. That is why I want real names, not just the schema's names. A test should drop the index, insert rows, run the update and check both lookups.